When a host restores plugin state, or changes the sample rate, while the editor is open, the editor's preset menu, preset stepping and save dialog can read a half-restored processor: preset names and the current preset name mixed from two states. Editor reads of the processor should see one consistent state at a time, even while the host is working on it from its own thread.

The processor now serializes its message-thread work, such as setStateInformation, getStateInformation, loadPreset, savePreset and undo, behind a lock it exposes through getMessageThreadWorkLock(). Right now rebuildPresetMenu, stepPreset and showSavePanel read processor data without it. rebuildPresetMenu calls BoomwrightProcessor::getPresetNames, stepPreset works from presetNames, and showSavePanel copies processorRef.presetName. If a host restores state on another thread at that moment, these methods can see values from partway through the restore. I take the same lock at the top of rebuildPresetMenu and stepPreset. In showSavePanel I hold it in a small scope around the presetName read only. CallOutBox::launchAsynchronously and the rest of the UI setup don't need it, and I'd rather not keep the lock across that.

The lock must be re-entrant. stepPreset probably ends up in loadPreset or rebuildPresetMenu, and timerCallback already holds the lock when it calls refreshPreview, which locks again. juce::CriticalSection allows this on the same thread. A useful test restores state from a background thread while the editor steps presets, and checks that the name shown always matches a complete state.